When the modifier mapping changes, the hotkey grabs have to release the NumLock and ScrollLock variants they were made with and grab again with the new ones. Today this only works because `RefreshMapping` briefly puts the old masks back into the object's shared state for the ungrab and then restores the new ones. That is easy to break, and no test checks it. Every grab should be released with exactly the masks it was made with, however the masks change later. A test should show that a hotkey keeps working when NumLock moves to another modifier and back, and that the old NumLock bit stops being grabbed.

Today the class keeps two plain members, `numLockMask_` and `scrollLockMask_`. `ReadLockMasks` writes them, and `LockCombinations`, `Grab`, `Ungrab` and `RelevantModifiers` all read them. `RefreshMapping` saves the old values, reads the new ones, and checks whether either mask or any registered keycode moved. If something did, it writes the old masks back so `Ungrab` uses them, then writes the new ones again before re-grabbing. This works, but only because nothing else reads the members during that window. The knowledge of which masks a grab was made with lives nowhere except in those few lines.

I want each `Registration` to carry the masks its grabs were made with. Then `Grab` and `Ungrab` build their lock combinations from `registration.locks` and no longer read the current state. That makes `LockCombinations` a static function of a mask pair. I'll put the two masks in a small struct with a defaulted `operator==` so `RefreshMapping` can compare old and new in one expression. The defaulted `operator==` probably needs C++20, which the `!=` comparison also relies on. The object still keeps a current `locks_`. `Register` stamps it onto each new registration, and `RelevantModifiers` keeps using it for incoming key events, because event state is always read under the current mapping.

I considered keeping the members and just passing old masks into `Ungrab` as a parameter. But the destructor and `Unregister` also call `Ungrab`, and they would each have to know which masks apply. Storing the masks on the registration answers that for every caller. `ReadLockMasks` becomes a const function that returns a value instead of writing members, so the constructor can initialise `locks_` directly. When `XGetModifierMapping` returns nothing, it returns a default of zeros, as before.

`RefreshMapping` then merges the two "moved" flags into one. It reads the new masks, compares them to `locks_`, and folds in any keycode change. If nothing moved it returns and leaves the grabs in place, which keeps the xdotool case from the existing comment intact. Otherwise it assigns `locks_`, ungrabs every registration using its own stored masks, and re-grabs each one with the new keycode and `registration.locks = locks_`.

There are a few edge cases. NumLock may share a bit with ScrollLock or with `LockMask`, and the `std::find` dedup in `LockCombinations` already handles that. A mask of 0 is skipped. A registration whose re-grab fails is left out of `kept`, so its stale masks never matter. The header comment on `RefreshMapping` should also say that grabs stay when nothing relevant moved.

The test should register Alt+grave, then use xmodmap to move Num_Lock from mod2 to mod3, round-trip, and dispatch events. With NumLock on, the press must still arrive, which proves the new mask was grabbed. With NumLock off, another client must be able to grab Alt+Mod2+grave, which proves the old combination was released and the old bit is now an ordinary modifier. Moving Num_Lock back to mod2 and pressing again with NumLock on checks the return trip.